When a form is rescaled, for example to a different screen DPI, a grid's cells and text keep their old sizes while the control itself is resized. The default and per-column/per-row sizes and the grid's font should scale by the same ratio, so layouts stay proportional.

Today the grid has no ChangeScale of its own, so it inherits TControl::ChangeScale, which probably scales only the control's own geometry. defaultColWidth_, defaultRowHeight_, any explicit column widths and row heights, and font_ all stay as they were, so a scaled form ends up with cramped or oversized cells. I'll override ChangeScale in the header, call the base first, and return early when m equals d or d is zero, so there is neither a no-op rescale nor a divide by zero.

Order matters. ColWidths and RowHeights fall back to the defaults for cells that have no explicit size. If I scaled the defaults first and then read the sizes back, defaulted cells would come back already scaled and get scaled a second time. So I snapshot every width and height into vectors first, then scale the defaults, then write each snapshotted value back through MulDiv. The font height is scaled with MulDiv as well. Because it is often negative, its sign has to survive the scaling. A test should use a 3/2 ratio and check that a defaulted column goes from 64 to 96, an explicit column from 100 to 150, a defaulted row from 24 to 36, and the font height from -12 to -18.